The main-form screenshot test only captures the window at its normal size. It also shows the reader's port as "/dev/ttyUSB0", but the search itself sets a bare name such as "ttyUSB0". Make the status text match what users see. Also add a capture of the enlarged window showing every verdict strip, so we can check the layout holds up when the window is resized.

Today the Screenshots test hides LMDButton1 and usbniks to stage the "reader found" state. It fills lbusb with "/dev/ttyUSB0" and lbusb2 with "ECU", then saves Panel1 as "leftcolumn_reader_found". The search sets the port's bare name, not a device path, so the staged caption should be "ttyUSB0". Otherwise the picture doesn't match what users see.

I also want a full-window picture at a larger size, with pnUgyldig and btBatteri_er_Ikke_ok shown, since those verdict strips are hidden by default. The point is to see that the left column keeps its width while the banners and panels in the result area stretch. Reusing the reader-found state is simpler than building a new form, because the status panel is already set up. After resizing the window to 1208×723, I call QTest::qWait(0) so the layout settles before I grab the picture. I then save it as "mainwindow_enlarged" and assert only that the save isn't empty, like the other captures. Checking the layout itself is left to whoever looks at the image.